Icons cannot be loaded from the pictures compiled into the program; only bitmaps can, and only as PNG. An icon such as "MAINICON" should load by resource name, finding its ".ico" the same way bitmaps find their PNGs, and fail with a clear "not found" error when it is missing.

Today the lookup lives inside TBitmap::LoadFromResource. It builds a fixed list of Qt resource paths: ":/N.png", ":/N", lower and upper case with ".png", and ":/N.bmp". It opens each with QFile and hands the bytes to LoadFromPngData. TIcon has no such path. Copying that loop into the icon code would duplicate the name rules. So I am moving the search into the file helpers as ReadResourceBytes(Name, Ext, Data). It tries ":/"+Name+Ext, the bare name, and lower and upper case with Ext. It fills Data only on the first hit and returns false otherwise. Bitmap and icon then only decode and throw "Resource <name> not found".

This changes the bitmap's behaviour in two ways. The ".bmp" candidate goes away, which probably never worked because those bytes went through the PNG decoder anyway. Also, a found file that fails to decode now throws instead of falling through to the next candidate. The bitmap header comment must point to the helper, and files.h has to be included where it is used. Tests should cover: "PLUS" resolving to ":/PLUS.png"; the lower-case fallback; a missing name throwing the exact message; and an icon loading from ":/MAINICON.ico" when that resource exists.